In a locale with its own digits, such as Arabic or Persian, the number boxes show and accept the separator that goes with Latin digits. Users who type their keyboard's native decimal mark (for example "٫") have the key rejected. It should be accepted as the decimal separator the box shows.

DecimalSeparatorChar reads LOCALE_SDECIMAL through GetUserLocaleInfo and returns its first character, or "." when that is empty. The locale backend is changing so that this reports the separator that goes with Latin digits, because the program writes Latin digits. For ar_EG or fa_IR that is ".", while QLocale().decimalPoint() is the locale's own mark. A user on such a keyboard naturally presses that mark, and the keyPress filters only allow DecimalSeparatorChar, so the key is refused.

I want a small helper, OwnDecimalSeparatorChar, that returns QLocale().decimalPoint() only when it is a single character that differs from DecimalSeparatorChar, and a null QChar otherwise. This covers ar_MA, a Latin-digit locale where the two agree, and multi-character points. Callers such as frmPrayerSettings::keyPress then map that key to DecimalSeparatorChar before the existing check.

I prefer this mapping to widening the allowed set. The box should keep showing one separator, so the text stays consistent. CDbl separately learns to read the locale's own marks. Tests should probably check that under ar_EG the own mark is non-null and maps to ".", and that under en_US and ar_MA it is null.